The program does not check its command-line arguments in any way that can be tested. A user should be able to pass any mix of files and folders to open. `--help` should be recognised even when it sits among paths. A bare `--` should mark the end of options, so that everything after it, including `--help` or `-`, is taken as a path. An unknown option such as `--fast` should give a clear error and not be silently treated as a path. Each of these rules needs a regression test.

The start-up test suite covers window state and the About box, but it has nothing on how the program reads its arguments. I want the parsing to live in one small function that takes a QStringList and returns a plain result holding three things: a list of `std::filesystem::path` values, a `help` flag, and an `error` string. With that shape the test can compare it directly, without starting `frmMain`. Testing through the full window start would mean driving the scripted services just to look at a list of strings, so a pure function in its own header is the cleaner seam. I still need to check how `main` or `Program` consumes argv today and route it through the new parser.

The rules I want the tests to pin down are these. Ordinary arguments keep their order and exact spelling, so a trailing slash on `site/` must survive the round trip through `path::string()`. `--help` sets `help` and is dropped from the paths, while the paths around it are kept. After `--`, nothing is treated as an option: `--help` and a lone `-` both become paths, and `--` itself is not added. An unrecognised option leaves `paths` empty and sets the error text to exactly `unknown option "--fast"`.

The data-driven test has one row per rule. It converts each path back to a QString so that `QCOMPARE` reports a readable diff. I include `ProgramArguments.h` and register `programArguments_data` and `programArguments` as private slots. One open question is how the real start-up should react to `help` or a non-empty `error`, for example by printing the text and exiting. The test leaves that out and covers only the parse.